The run's settings live in one process-wide object that the command-line start installs, and every other part of the program fetches it through a global accessor. Tests and benchmarks have to install a window size globally before they can exercise anything, and nothing in a function's signature shows that it depends on the settings. I want the start of a run to hand back a complete, validated settings object that callers pass along explicitly. Its window dimensions must always agree with the tag count. Option echo text, defaults and error messages must stay as they are.

Today start_run parses the options, runs check_values, prints the defaults and then calls install_settings. install_settings is what turns s.M into K and pow2. The -tag case in apply writes s.M = tags + 1 directly, so until installation the parsed Settings carries an M that disagrees with its K and pow2. That is harmless only because nobody reads the parsed copy before it is installed. Once I return the Settings from start_run instead of installing it, that gap becomes a real inconsistency. So the window dimensions have to be built as one unit from the tag count, and the tag count has to be validated before that happens.

The settings header is gaining a geometry member whose constructor accepts only 1 to kMaxM SNPs. I therefore keep the tag count in a local inside parse_options while the options are read, seeded from the default geometry's tags(). apply receives it by reference, and check_values now takes it as an argument. check_values moves from start_run into the end of parse_options, ahead of building the geometry from tags + 1, so an out-of-range -tag still hits the same fatal text and never reaches the constructor. If -tag is given twice, the last value wins, as it does now. print_defaults reads the default through geometry.tags(). The panel member count comes from the new panel_members() helper, which computes the same 3·nTR + 2·nDU + nUN.

While I'm touching apply, its per-option switch is mostly copy-paste: four path cases, four flag cases and four number cases that differ only in the field they write. The table also carries an int count of values that has to be kept in line with the switch by hand. I'd rather describe each option by how it takes its values, meaning nothing, a path, a number, the tag count or the panel triple. The table can then point at the Settings field with a member pointer, and the value count can be derived from that kind. I could keep the switch on Option and just redirect kTag, but that leaves the duplication and the drifting count in place. The panel and tag kinds stay special because they write several fields or a deferred local.

The -threads range check no longer fits a generic number case, so it runs after the switch when the option is kThreads. The echo still prints first and the message still quotes values[0]. The kNoValue dummy goes away. For options that take nothing I pass argv + a + 1, which is at most argv + argc. That is a valid pointer, and apply never dereferences it for flags. The missing-value messages keep their wording, now computed from values_taken.

Everything that called settings() must take the Settings, or just the geometry, as a parameter instead. SnpImputer and the literal MD routines are being reworked that way. The entry point must hold the Settings that start_run now returns, and tests that used install_window_size need to build a geometry directly. I still need to check for any remaining callers of the global accessor. The fatal header also moves to core, so the include changes.

Tests should pin down the following. "-tag 3" yields M 4, K 16 and the matching pow2, while "-tag 0" and "-tag 11" stop with the existing message. With no -tag, the printed default is 4 tag SNPs. "-threads 0" echoes before it fails. Each option still prints the same echo text and sets its field. A trailing option without its values reports the same counts as before.